Generated INSERT, UPDATE and DELETE statements currently always go through the parameter path. That path builds a parameter for each column value and renders it into the statement text. A dataset with no update event handlers has no use for those parameters, and building them costs time on every posted row. We want such datasets to write the column values into the statement text straight from the record buffer. The change must be invisible to the server. For every column type, the statement text and the stored row must be exactly what the parameter path produces today.

Today the MySQL generator builds the statement text, and the updater fills a set of parameters from the record. Each value is read as a variant, bound with the field's type, and rendered into the text. Only a dataset with a handler such as AfterUpdateExecute ever looks at those parameters. Every other dataset pays for building them and gets nothing from it. I plan to give datasets without handlers a shorter route: the record writes each column's literal directly into the text. Booleans and any other awkward types stay on the parameter route. The updater will need state to know which route it took, and Forget must reset that state.

The main risk is that the two routes drift apart, and the server then gets slightly different SQL depending on whether a handler happens to be attached. Several cases need care. Doubles must round-trip, for example 0.1+0.2. A BIGINT value beyond 2^53 gets set through a float. Dates carry a fraction of a day, and times carry seconds. CHAR columns pad, VARCHAR columns trim, and empty strings must stay non-null. Strings need escaping of quotes, backslashes, CR/LF and non-ASCII bytes. Null columns must come out as NULL. Any difference in these would be a silent data divergence, so each one has to be pinned down.

I am not adding a flag the user can choose. The decision follows from whether a handler is present, because a handler is the only thing that needs the parameters at all. The generator also changes. Insert will read a cached table name by reference, raise "Table for updating is not defined" itself, and bump a serial on each regenerated INSERT. That serial probably lets the direct writer tell whether the text it cached is still the one to fill. On the field side, typed setters such as SetAsFloat, SetAsDateTime and SetAsString must write into the record directly while keeping the rules the value path enforces. Those rules are the number/day-count conversions, the cut to the column's size, the state checks and the read-only checks. A separate framework test covers that.

In this server test, a lambda builds a table with one column for each directly written type plus a TINYINT(1) flag. It then runs the same sequence twice, once without a handler and once with an AfterUpdateExecute counter. The sequence appends a full row of edge values and appends an all-null row. It edits the first row to a negative double, an empty name and a cleared flag. Finally it deletes the last row. The test collects the texts that were sent and replaces the table name with a placeholder, since the two runs use different tables.

The assertions are as follows. There are exactly four statements. The handler fires four times on the bound run and never on the direct run. The two text lists are equal. A CONCAT_WS of every column but the key, read by the observer connection, is the same for both tables. The direct table ends with one row.